After a column's texts are sealed, the large address-keyed slot table should be freed for certain. Today its memory is only requested back and may stay held per column. The surrounding code should also follow house style for braces and constant grouping.

Seal in TColumnTexts currently clears slots_ by assigning an empty vector and then calling shrink_to_fit. That table holds 1 << kSlotBits entries and is only useful while texts are being added. But shrink_to_fit is a non-binding request, and assigning {} does not promise to drop capacity either. So a sealed column can keep the whole table alive for as long as it lives. I will swap slots_ with a temporary empty vector instead. The temporary takes the old buffer and frees it when it is destroyed, which guarantees the release. Nothing after the clear in Seal reads slots_, so the entry mapping it goes on to compute is unaffected.

While I am here, I am bracing the single-statement loop in the constructor. In the header I am moving kSampleTexts up beside kCopiedTag and kSlotBits, so the constants sit together rather than between data members. A test should pin down that entryOf_ and the kept texts after sealing are unchanged. If some way exists to observe slots_ capacity, it should also check that the capacity is zero after Seal.